The Setup utilities window (window 6) offers only the setup wizard and the parameter editor. There is no way to reach link lists from it. Users need a "Link Lists" entry in that window's menu bar, opening an editor page beside the other two, so link lists can be maintained in the same place.

The header declares SetupUtilitiesWindow with a SetupWizard and a ParameterEditor model. Each has a view (WizardView, ParameterView) kept as a page in a QStackedWidget, and each has a public opener, openWizard and openParameters. Link lists have no counterpart, so I follow the same pattern. I include the LinkLists model header and hold a LinkLists member constructed from the session. I forward-declare LinkListsView and add a pointer to it, add an openLinkLists opener, and update the class comment to name the third area. I declare m_links after m_editor so construction order matches the initializer list.

In the implementation the view goes onto the stack as a fourth page. Its closed signal goes back to showBlank, and a "&Link Lists" menu action with a stable object name triggers the opener. Tests should check that the action opens the links page and that closing the view returns to the blank page.